The sources sit flat, so includes like "frmcalc.h" or "platform.h" say nothing about where a header lives or which area owns it. Includes should name the header's place under the source tree, for example app, platform, ui/tape or version. Then a reader sees each dependency's origin, and flat-name clashes cannot happen.

Today this file, the one that holds the application object, the main window and its tape, includes its headers by bare name: calc_version, frmcalc, log_location, pictures, platform, platform_choice, quick_exit, session_end and spisok. That works only because every header's directory is on the include path. A few includes, such as "tape/logfile/read_write.h", already carry a path, so the style is mixed. I want every project header named by its path from the source root. Then the include reads as a statement of which layer the file depends on: app/ for platform_choice, quick_exit and session_end, platform/ for platform.h, ui/common, ui/main and ui/tape for the widgets, and version/ for calc_version.

I could keep the flat names and only add directories to the search path. That would hide the structure again, so I use the path-qualified form throughout. I keep the includes sorted alphabetically by full path, which reorders them. Every file that includes these headers needs the same rewrite: the app, platform, ui and test sources. The build's include path should probably come down to the source root, plus whatever the test helpers like fake_platform.h need. A clean build of the app and the tests is what shows it, because any missed bare include fails to compile. Behaviour stays the same.